The test suite checks twice, in two nearly identical tests, that an import stopped partway through its donations leaves the database unchanged. One test kills luma outright; the other sends SIGTERM, as a shutdown or `systemctl stop` would, and also expects luma to end within two seconds, exit with the signal's code and report the interruption. The shared setup, launch and wait logic is copied between them, so a fix to one is easily missed in the other. Please cover both ways of stopping in one test, with identical expectations.

Right now importazioneCombinataInterrotta and importazioneFermataDaSigterm do the same work. The SIGTERM one fills a temporary folder with 1500 donors, a donation file for each, and empty sympathisers, and takes a snapshot of kFotografia. It disconnects from the database and starts luma importa with --sostituisci. It polls every 2 ms until ExportDonaz.log appears, which marks the start of the donations phase, and then stops the process. The interrupted-import test probably uses the same setup, since the steps before the stop look identical. The only real differences are the stop call, kill versus terminate, and the checks that follow: the SIGTERM test also wants a finish under 2000 ms, an exit code of 128 + 15, and "Interrotto da un segnale" on stderr.

I want one data-driven test. A QTest _data function adds a bool column, sigterm, with one row for each way of stopping, and the body reads it with QFETCH. The alternative is to move the setup into a helper and keep two slots. That would still leave two launch-and-wait sequences, and the rollback check would be written twice. With a data function, the snapshot comparison is written once and applies to both rows, and the test report still names each case separately. I also fold the SIGTERM comments into the comment above the existing test, so one explanation covers both.

The stop sequence is the delicate part. I start the QElapsedTimer just before the signal and pick terminate() or kill() from the row. Then I wait up to 5000 ms and record the elapsed time. If the process has not finished, I kill it and wait again inside that branch. The old SIGTERM test ran the last waitForFinished unconditionally, which is harmless but redundant. The 5000 ms bound matters for the SIGTERM row: a luma that ignores the signal makes the test fail on the timing check instead of hanging. For the kill row the bound is almost never reached, but the fallback still guarantees the process is gone before the test reconnects.

Order matters after the stop. I reconnect to the database first, because the later QVERIFYs can return early and the fixture should not be left disconnected. After that come the checks both rows share: the process started, it was still running when the donations began, and kFotografia equals the snapshot taken before. Only then does the kill row return. The SIGTERM row goes on to check the timing, the exit code and the stderr text. For the kill row, millisecondi is computed but not used, which is acceptable.

One edge case: if luma finishes before the log file appears, interrotta is false. The stop call then has no effect and the wait returns at once, and the QVERIFY2 message reports that the import ended before its donations began. That is the same behaviour as before, for both rows.

The test should pin down three things. Under either way of stopping, the donors written just before the interruption are not committed. A polite stop is honoured within two seconds. The exit status and the message tell the operator that a signal ended the import. I need to check that QElapsedTimer is still included, since the combined test now uses it. Nothing outside this test file should need to change for this.